An environment variable whose value holds an unpaired surrogate currently comes back with U+FFFD in its place. If that value is a path, it no longer names the same folder when it goes back to the system. It should round-trip exactly while still being reported as not Unicode. The Windows platform tests should also pin down several behaviours the uninstaller's self-removal depends on:

- error text for a code that has no system message;
- an empty variable counting as unset;
- a child process getting the parent's environment plus the command's variables, expanded only once;
- renaming a file that is still held;
- writing over a planted folder link.

Today `env_var` reads the value as UTF-16 and tries `utf16_to_utf8_strict`. When that fails, it returns `not_unicode` along with `narrow_lossy(value)`. A lone 0xD800 therefore becomes the replacement character, and the existing test asserts exactly that ("a\xEF\xBF\xBD" "b"). The state is right, but the value is useless for the one thing a caller most likely wants from it. A folder path taken from the environment and handed back to a file call would point somewhere else. That matters for the uninstaller's cleanup, which works with real folder names on drive C.

I want the value kept as the system gave it. Each lone surrogate is written in its three-byte form (WTF-8 style), and `utf8_to_utf16` recognises that form and restores the same code unit. I could change `EnvVar` to carry UTF-16, but every caller works in UTF-8 strings. I could also tell callers to ignore the value when the state is `not_unicode`, but that throws the folder away. Keeping the bytes exact behind the existing `string` type is the smallest change that preserves meaning. The `not_unicode` state still tells callers the text isn't clean UTF-8. The environment code needs an exact narrowing alongside `narrow_lossy`, built on a new UTF-16 to WTF-8 conversion. The decoder must accept only the 0xED, 0xA0–0xBF, continuation shape, so other ill-formed input still becomes U+FFFD. The test should assert both the stored bytes and that converting them back yields the original units.

While I'm here, the self-removal path relies on a few behaviours that no test pins yet:

- **Environment to cmd.exe.** The uninstaller passes a folder to cmd.exe through the environment. The test sets two variables in the parent, one with odd casing, and gives the command `MOLVEX_GIVEN` with "&" and "%OS%" in it, plus an extra variable. The child should see the command's value for the overridden name, the parent's for the other, and the extra one. The value must be expanded once and never re-read, so the literal "%OS%" survives.
- **Empty variables.** An empty variable should read as unset. Whether the current code already does that needs a look; the test will say.
- **Codes without a system message.** A code with bit 29 set, 0x20000001, has no system message. `system_message` should be empty, and `error_text` should be just "(os error 536870913)" with no stray leading space.

For files, the held-file test becomes about renaming by handle:

- Create with `share::read` and write three bytes.
- Confirm other opens and `rename_replace` still hit a sharing violation.
- Rename through the handle onto an existing "final.bin", which must replace it.
- Check the old name is gone and deleting the new name still fails with a sharing violation while held.
- After close, check the size is 3.

The old check that a second fully-shared create succeeds while the first is still open is dropped.

The link test plants a folder link at the target name, for both plain writing and `copy_file`. The result must be a regular file, and the linked folder must still hold only "keep.txt". It skips when the system makes no folder links. Creating for writing on a real folder should fail with access denied rather than opening it. Whether the current create and copy paths already replace a link rather than following it still needs a look.